When HOME is unset or empty, data_dir() returns nothing, so the chat has no place to keep its data. This happens in service managers, cron jobs and sanitized environments. The user still has a home directory in the password database. That home should be used instead, so data_dir() still resolves to ~/.local/share/zarn-chat.

Today home_dir() reads HOME through env(). If the value is missing or empty it returns std::nullopt, and data_dir() probably then gives up when XDG_DATA_HOME and ZARN_CHAT_DATA are unset too. The system already knows where this user's home is, so the obvious fallback is the passwd entry for getuid(). I use getpwuid_r rather than getpwuid. The reentrant version fills a caller-owned buffer instead of static storage, so it avoids clobbering that storage for any other caller. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives no positive hint. On ERANGE I double the buffer, capped at 1 MiB. A failure, no entry, or a null or empty pw_dir all still yield nullopt.

The header comment for data_dir() needs a sentence saying the home is HOME, else the password database's. The DataDir test used to expect nullopt once HOME was cleared. It should now compare against getpwuid(getuid())->pw_dir joined with .local/share/zarn-chat, both with HOME unset and with HOME set to an empty string.